Loading a manuscript's two-field tables (LV.txt, VL.txt, BV.txt) costs more than it should. Every line is turned into a full QString before its first two fields are cut out and stored, even though these tables hold numbers and their fields are nearly always plain ASCII. That is wasted allocation and conversion for the common case. Loading should skip that work when the fields are plain ASCII. Each line must still read exactly as it does today: UTF-8, or Windows-1252 when the whole line is not valid UTF-8, including when the bad byte sits in a field that is never loaded.

Today LineReader::readLine finds the line end in m_buffer and calls the file-local decodeLine on the bytes from m_pos. decodeLine returns Latin-1 when every byte is below 0x80. Otherwise it tries UTF-8 and falls back to fromWindows1252. The table reader then searches that QString for TABs and takes QStringViews of the first two fields. The decoding result is thrown away after two substrings are stored, so for ASCII tables the QString is pure overhead.

My plan is to split line finding from decoding. A new readLineBytes returns a QByteArrayView into m_buffer, and readLine becomes DecodeLine(readLineBytes()). The view is valid only until the next read, because fillBuffer may move the buffer and m_pos advances. The header comment has to say so. isAscii and decodeLine leave the anonymous namespace and become the public IsAscii and DecodeLine, taking QByteArrayView, so callers decode exactly as LineReader does.

The tempting shortcut is to decode just the two fields the caller needs. That would be wrong. The encoding choice belongs to the whole line. A Windows-1252 byte in a third field, such as \xE9 after valid UTF-8 earlier in the line, makes the whole line Windows-1252, so "é" in field two must read as "Ã©". The rule I will use: if both byte fields are ASCII, they read the same under either decoding and can be stored as QLatin1StringView. Otherwise I decode the whole line with DecodeLine and split again. A field-splitting helper templated over view and char type covers both paths. TextDictionary needs a QLatin1StringView setValue, and TextPool needs hashing and equality for Latin-1 input. Both should probably match the QStringView forms unit for unit, so a key stored one way is found the other way.

One edge case is the last line with no ending, which returns the tail and moves m_pos to the end of the buffer. The CR/LF handling stays as it is. The test should pin down three cases. A UTF-8 key with an ASCII value decodes as UTF-8. A line whose unloaded third field holds a bad byte turns its UTF-8 fields into Windows-1252 text. An ASCII line whose third field is \xFF still stores its two plain fields. The count should be three.